Persistence commands can start persistence threads without any overall limit. Each create, or each alter that raises a topic's thread count, adds threads on top of all the others, and every thread holds a pooled database connection. Such a command should be refused before it starts anything.

Alter is also looser than create. It silently skips a mapping element that names an existing child table. It does not check a path against the topic's own fields. It lets two properties write the same column.

Successful persistence operations appear only in the history table, not in the broker log.

Today `createTopic` builds the `MQTTPersist` and calls `CreateStart` once the table-name clash check passes. Nothing looks at how many persistence threads the broker already runs. `MQTTPersist::Alter` reads and checks its settings up front, but it does not weigh the new thread count against anything either. The other side of this work adds a broker-wide bound on threads across all persisted topics. That bound is reserved when threads actually start, and it fails with code 10015. I want the commands to hit that wall early, with a message that names the topic.

So in `createTopic` I ask `MQTTPersist::ThreadsAvailable(persist->GetThreadCount())` before `CreateStart`, and throw 10015 if the answer is no. In `Alter` I ask for the difference, `s.threads - threadCount_`, because the topic's current threads are already counted. The check goes straight after `_readSettings`, with the other checks that run before anything stops. A refused alter then leaves the topic running as it was. When a topic lowers its count, the difference is zero or negative. I expect `ThreadsAvailable` to accept that, so shrinking a topic near the bound still works, but I need to confirm it. This early check is not the reservation itself. A concurrent command could still lose at start, where the reservation's own refusal applies. The early check is probably enough because commands run under the administration mutex.

Alter also needs to match create on mapping checks. Each element's path goes through `persistCheckOwnPath` with the new `autoTimeStamp` setting. That probably refuses a path that clashes with the topic's own added fields. After `AddOwnFields`, I run `persistCheckDistinctColumns` over `fields_` so that two properties can never write one column, the same rule as at creation.

For child tables, the current code skips an element whose path is already in `children_`, and refuses only a new one. That asymmetry is confusing: resending an existing child map looks accepted but changes nothing. I make both cases fail with 10001 and "Feature not supported", and keep the rule that child tables stay as they are. Elements matching an existing plain field still go through the earlier `fields_` lookup as before. The catch is that a caller who echoes the full stored configuration, child maps included, back into alter will now be refused. That is deliberate and should be noted for users.

The file has its own `registerTopicName` helper, and the routerXtd handler and the command module had their own copies too. The shared `starlingRegisterCommandTopic` replaces all of them, so `execRename` calls that instead and the local helper goes. In `ExecSysPersistenceOp`, after `recordOutcome` on success, I add a `starlingLog` line at code 0 of the form "starling - <op> for topic [<topic>] by [<executor>] - Success". A null `executedBy` is logged as an empty string. Failures are already logged, so only success is new.

Tests should pin down the following. A create whose thread count would pass the remaining bound fails with 10015 and starts nothing. An alter raising threads past the bound fails with 10015 and the topic keeps its old threads and keeps running. An alter lowering threads succeeds at the bound. An alter element naming an existing child table fails with 10001. An alter mapping two properties onto one column is refused. A successful operation writes exactly one success line to the log. A rename still registers the new topic name.